The header comment for poll_interrupt describes an interruption model that no longer fits: OpenMP-style regions, a "thread 0", and other threads stopping through an error flag. It also understates the danger of polling, since the hook runs Python signal handlers. Maintainers need a contract that says accurately who may poll and when.

Today the comment says the calling thread polls and is "thread 0 of the kernel's regions". It says a thrown interruption reaches the kernel's other threads through the region's error flag, so they stop at their next chunk or round. Kernels now read in parallel with a team of threads rather than OpenMP, and the calling thread polls between parallel jobs, so the region and flag wording describes machinery kernels should not assume. More importantly, the comment only says the handlers "may raise". A handler that returns may also have run arbitrary Python code, which could change or free the objects the workers are reading while the calling thread holds the interpreter lock.

So I restate the rule around jobs. Only the thread that called the kernel may poll, and never while a parallel job runs. The reason goes with it: the module's definition runs Python signal handlers, and those can run any Python code. The stand-alone timers still define poll_interrupt as nothing. The tick() poller's description stays as it is. Only comments change here, so there is no behaviour to test. Call sites that poll from inside a job probably still need a look, and an interrupt test on a large input that is read in parallel would confirm that polls land between chunks.